The home screen's add button names a quick-add key in its tooltip, but that key may not be the one that works: when the desktop already holds a key (Alt+Space is often the window menu), the app falls back to another key or to none. The tooltip should name the key that actually works, in the desktop's own way of writing keys, and should say plainly when no key works. It should update as soon as that changes. The home screen should also stop being the place that keeps reminders and the dock badge in step with tasks.

Today HomeScreen::_setTexts gives the FAB a fixed tooltip, texts.fabToolTip, whatever happened to the global hotkey. The tray now knows which quick-add key got registered. It may be the user's own key, a fallback such as Ctrl+Alt+Space, or nothing when every candidate is taken. So the tooltip can name a key that does nothing. I want the tooltip built from _env.tray.quickAddKeyText(). When that text is empty, the tooltip uses a separate no-key string, texts.fabNoKey. Otherwise it fills the key into fabToolTip with arg(). Both the new text and the placeholder in the existing one have to exist in the home texts. I still need to check that every language variant of fabToolTip carries a %1.

The key settles during start-up, which can finish after the home screen has set its texts. So I connect TrayService::quickAddKeyChanged to _setTexts in _connectState, next to the auth and theme signals. _setTexts is cheap and also re-applies the header, nav labels and side menus. Calling it again on a key change is harmless, and it avoids a separate tooltip-only slot that could drift from the rest. quickAddKeyText uses the native text form, so the tooltip reads the way the desktop writes keys.

The second part is about who keeps notifications and the dock badge current. Right now HomeScreen does it by hand. _loadAllThenReschedule calls _rescheduleNotifications after the full load. _addTask and _editTask call it after their awaits, guarded by a QPointer, and _toggleComplete does the same. _checkDayChange reschedules and refreshes the badge. _startLoads wires TaskProvider::changed to _updateDockBadge. The trouble is that this only happens while the home screen exists, and only for changes it makes itself. A task created from the quick-add panel, which writes through TaskProvider directly, probably never reschedules reminders. So I take all of that out of HomeScreen. _updateDockBadge and _rescheduleNotifications go away, and their declarations leave the header. The load coroutine becomes plain _loadAllTasks, which still falls back to loadTasks when the day list is empty. _toggleComplete shrinks to a single await, since nothing follows it that needs the QPointer guard.

That only holds if the work now lives at a level that outlives the screen. Probably that is an object that watches TaskProvider::changed and calls NotificationService::rescheduleAll with the settings and sets the dock badge from overdueTasks. I still need to check that it exists and is connected. It must also cover the day rollover that _checkDayChange used to handle: overdue counts and reminder windows shift at midnight without any task changing. _checkDayChange keeps moving the selected date and scheduling a rebuild, so only the rescheduling and the badge refresh leave it.

There are a few edge cases. The key can change more than once, for example from nothing to a fallback, and each change just rebuilds the texts. If no key ever registers, the signal never fires and the first _setTexts already shows the no-key text, because quickAddKeyText returns an empty string when there is no key. _addTask and _editTask still take a QPointer to self for their earlier early-return checks. They just no longer do anything after the provider call.

For tests, the tray-level behaviour is covered by the fallback cases: free key, taken key, both taken, own key taken. Each checks quickAddKeyText and that quickAddKeyChanged fires once, or not at all when nothing works. At the home screen level, a test should check that the FAB tooltip holds the working key's text after start-up and switches to the no-key text when none registers. Another should check that a task created outside the home screen still leads to rescheduled notifications and an updated badge.